The mesh pass draws the scene's meshes but not the particle flares that emitters produce, so sparks and similar effects attached to carrier objects never show up. Flares should be drawn over the meshes, added onto what is already there and not written into depth. They should be billboarded toward whichever camera is current, not always camera 0. After the pass, the GL state and the scene's current-object pointer have to be left as other passes expect, with blending off and colour reset to white, so that later drawing is not tinted or blended by accident.

Today the mesh pass renders the scene's objects and stops there. The emitters in `scene.emitters` and their carrier objects in `scene.emitterObjects` (up to `scene.emitterCount`) are left alone, so live particles are never seen. A carrier here is an ordinary scene object with a name like "*0spark", which is probably how it is linked to emitter 0. Even with its faces cleared it still holds the position the flare is built around.

The flares have to go in after all meshes, with additive blending and with depth writes off. Drawing them inside the per-object loop would tie them to mesh order: a flare drawn before the wall would be covered by it, and a flare that writes depth could block later geometry. Billboards need the view of `scene.currentCamera`, not of the first camera, because a flare turned toward camera 0 shows edge-on or wrong from another camera. Once the flares are done I restore the state myself: blending off, colour back to opaque white, and `scene.current` pointing at the scene again. A later pass could otherwise inherit additive blending or a leftover flare colour. Untextured flares should draw as plain white quads, so a null texture must be handled.

The test builds the case from these pieces. It runs a fixed virtual clock so the flare is fresh and at full brightness. It places a half-red wall at z −20 and the carrier at z −10, and uses a second camera at z 5 as the current one. It emits one particle and then runs the pass. The centre pixel must come out white, which is red plus white added on top, and it also shows the flare was not hidden by depth. A direction of 0.12 must show only the wall, since that is outside the flare's roughly ±0.067 span. After the pass, `GL_BLEND` must be disabled, the blue component of the current colour must be 1, and `scene.current` must equal the scene.